Two platform sources each carry their own copy of the same X11 plumbing. One gets Qt's xcb connection through the native interface. The other interns an atom and frees the reply. The window-activation code and the tray watcher each keep a private version, and the two have already drifted: one takes a C string and one takes a QByteArray. The wanted outcome is a single shared place for these two things, used by both files. That way a fix or a change in how we reach the X server happens once, and later X11 code in the platform layer does not copy the helpers again.

Today the activation code has an anonymous-namespace `X11()` that asks `qGuiApp` for `QNativeInterface::QX11Application` and returns its connection, or null when there is no app or no X11 platform. It also has `Atom(xcb_connection_t*, const char*)`, which calls `xcb_intern_atom` with `std::strlen(name)` and wraps the reply in a `unique_ptr` with `std::free`. It returns `XCB_ATOM_NONE` when there is no reply. The tray watcher has the same `X11()` word for word. Its `Atom` takes a `const QByteArray&` and uses `name.size()`, because it builds `"_NET_SYSTEM_TRAY_S" + QByteArray::number(...)` at runtime. Each file pulls in `<memory>` only for these helpers.

The cause is plain duplication: there is no shared platform header for Qt's X11 connection. I'll move both helpers into one platform header and source under the `pim` namespace. The connection getter becomes `QtX11()` and the atom helper becomes `InternAtom`. The name `InternAtom` avoids clashing with local `Atom` functions elsewhere. Both callers will include that header instead of `<xcb/xcb.h>`. That means the header has to expose the xcb types (`xcb_connection_t`, `xcb_atom_t`, `xcb_window_t`), because both files keep using them directly. The tray watcher still holds `selection_` and `manager_` atoms, and the activation code still sends client messages.

The signature needs care, since the two callers disagree. The activation code passes string literals, and the tray watcher passes a `QByteArray` built by concatenation. If `InternAtom` takes a `const QByteArray&`, both work: literals convert implicitly, and the length comes from `size()` rather than `strlen`. For the names we use, which have no embedded NULs, the result is the same. A `const char*` overload alone would force the tray watcher to call `constData()` on a temporary, which is fine but noisier. Either way, the behaviour of returning `XCB_ATOM_NONE` on a failed reply must stay, because `ReadSelection` bails out when `selection_` is zero.

In the activation file I'll drop `<memory>` and `<cstdlib>`, which only the old helper needed. I'll keep `<cstring>` and add `<algorithm>`, which the file probably needs on its own once the old includes no longer bring it in. I still need to check whether `Root` or the quoting code relies on anything that came in through xcb or memory. The tray watcher loses its `XReply` alias and its local helpers. It still includes `<cstdlib>` and `<cstring>`, which `ScreenNumber` or the display parsing may still use, so I'll leave them. Each call site changes only in name: `Atom` becomes `InternAtom` and `X11()` becomes `QtX11()`. The null-connection checks stay where they are, so on Wayland or without an app `ActivateWindow` still falls through to the Wayland token path.

The new source must be built only where xcb is available, the same as these two files. The build lists need a look. The header should be an ordinary non-inline declaration, so the two translation units share one definition.

On testing, the behaviour should be unchanged. The existing tray-watch checks against Xvfb, which is now being moved to shared test support, should still see a tray appear and disappear. A small test could start a headless X server, intern a known name through `InternAtom`, and compare it with a direct `xcb_intern_atom`. It could also check that interning the same name twice gives the same atom, and that `QtX11()` is null under a non-X11 platform such as offscreen.